After a network failure, the login button stays dead until the client's time-out runs out, even though the failure tip is already on screen. The user cannot retry right away. The button should be usable again as soon as the failed request has ended, whether its reply was handled or its failure was shown.

Right now the login view controller sets a plain m_pending flag when the user taps login. It arms a timer through VQLoginKit::afterClientTimeout to clear that flag, because a network failure only reaches the client's tip and never comes back to this screen. loginDelegate clears the flag and stops the timer when a reply arrives. So after a failure the user waits out the whole time-out for nothing. Other screens repeat the same flag-plus-timer pattern, including the order gate and the charter commit screen. I would rather have a single VQPendingGuard that sends the request itself and learns when the client has finished with it. Patching more timers per screen does not fix the wait.

In the header the flag and timer pointer become one VQPendingGuard pointer. isRequestPending moves out of line and asks the guard. tapLoginButton still refuses a second tap while a request is pending or the login has finished. loginDelegate should act only while the guard is answering its own request, so replies meant for other screens are still ignored. A test should pin down three things: the button is free right after a failure tip, it stays blocked during a live request, and a stray reply is dropped.